The picture-stream test file, and the stream-writer, walk-test and decoder sources next to it, are not laid out the way the project's formatting rules produce. Some lines run long. Some lambdas put several statements on one line. Trailing comments are padded into columns by hand. Case labels and short function bodies are written in mixed ways. Running the formatter over these files would therefore rewrite them, which adds noise to every later change. I want these files to come out exactly as the formatter writes them, with no change in behaviour or in expected test output.

The test file drives `StreamWriter` through tables of cases: a name, a lambda that writes records, and the expected decoder dump. Many entries were written by hand in a compact style. Multi-statement lambdas sit on one line, as in the "parameter box" and "embedded metafile" entries. Opcode loops run past the line limit. Comments in the cycle test and the pixel checks are aligned into columns with extra spaces. None of this is wrong as code, but the formatter would rewrite all of it, so any later edit near these tables would drag unrelated reflow into the change.

The cause is simply that these files are not in the layout the formatter writes. So the fix is to reformat, not to tidy by hand. A hand-made style would drift again. Changing the formatter's rules to accept the current layout would break the other files, which already follow them. Applying the existing rules keeps one style everywhere.

In the test file, that means several things. The long `for (std::uint8_t op : {...})` header breaks after the colon. Lambdas with more than one statement open onto their own lines, as do the single-statement ones for "0x0C", "0x16" and "parameter cut short" once their table entry is split. Trailing comments get a single space before `//`. In the other files touched at the same time, the changes are of the same kind. In `fixedMainSize` and the `DecodeQZM` switch, each case label moves to its own line. Short case bodies like the `records::kCall` branch collapse onto one line. One-line functions such as `StreamWriter::nop`, `end`, `raw` and `isSeparator` get braces on their own lines. The `||` in the `CQZM_picture` constructor moves to the end of the line. A doubled blank line goes away. The walk-test table gets the same lambda and argument breaking as the picture tests.

The one place where reformatting touches data is the "two point parameters" expectation. The long literal is split into two adjacent string literals, ending "96 " and starting "128\n". Adjacent literals concatenate, so the expected text stays byte for byte the same, but I want to check the split falls inside the text and leaves no space dropped or doubled. The byte-offset comments in the cycle test (0, 10, 20, 21, 31, 32) and the pixel-position comments are meaningful, so only the spacing before them may change, never their content. The same goes for the case lists: the set of opcodes in each switch and in each loop has to stay identical. Only its layout moves.

Nothing else should need to change. No names, signatures or values move, so callers and other tests are unaffected. Other files in the project may still have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour must not change. What should hold is that every existing table case produces the same dump and the same pixels as before, including the split-literal case and the walk sizes. Running the formatter again over these files should produce no further changes, and a format check, if the build has one, should pass.